The about box and the splash screen show their pictures through two different widgets. The about box uses a skin-specific image class, and the splash uses a bare QLabel. The platform layer already has an image control that owns its bitmap and reports clicks, so there are now three ways to show a picture. The about box and splash should use that one platform control. A picture should be shown at its own size from the top-left corner or stretched over the control, and its key color should let the parent show through. The windows must still look and drag exactly as they do now.

Right now AboutBox builds its four pictures with SkinImage from skin/SkinWidgets.h. These are the rounded border, the title, the text cover-up and the screenshot. The screenshot is built with SkinImage::Fit::Stretch. The border and the screenshot hook onMouseDown to startDrag. SplashScreen creates a QLabel, turns the loaded artwork into a QPixmap and then sets its geometry. Only the platform ImageControl is exercised by the platform tests, so SkinImage is a second copy of the same idea that lives in the skin layer.

My plan is to make ImageControl the one picture widget. It needs setPicture/picture, a setScaledContents switch in place of the Fit enum, and setTransparentColor for the color key. It also needs the onMouseDown callback the about box already relies on. Keeping a boolean scaled flag matches QLabel's naming. I'd rather do that than carry the Fit enum over. The about box then swaps the type, and the screenshot gets setScaledContents(true). The splash keeps its geometry of -24, 0, 550, 398 and still gets WA_TransparentForMouseEvents, so clicks still reach the window. It now takes the image through setPicture. I'll also switch the headers' forward declarations and accessor types, so splashImage() and the about box getters return ImageControl*.

Dropping SkinWidgets.h from About, the about test and the other source that includes it probably loses something those files got through it. I'm adding platform/PixelFont.h where needed, and I still need to check every other use of SkinWidgets.h before I can remove SkinImage. Once the picture is set, the edge cases are transparency and partial coverage. An unscaled picture smaller than the control has to leave the rest of the control showing the parent. If the control claims to be opaque, the window system keeps stale pixels there. A keyed pixel must show the parent too.

The test should grab the real window, not render offscreen, because stale pixels only show up on screen. I'll use a 6×6 green parent with a 4×4 control at (1,1) and a 2×2 red/blue/blue/white picture. It covers four cases: own size, own size keyed on white, stretched, and stretched keyed. Each case compares the pixel rows as letters. The test also checks that picture() returns what was set.